When a modal dialog opens over the main window and its first field takes the focus during WM_INITDIALOG, before the dialog is shown, the keyboard stays on the main window. Typing goes nowhere useful until the user clicks the dialog, which is a problem when no window manager is running. A dialog like this should come to the front and get the keys as soon as it appears, as the program's choosers expect.

Today SetActiveWindow moves the root to the front of s.toplevels and calls keep_owned_above. Only when the window is visible and not the one the window manager is activating does it bump activation_requests and, off the offscreen platform, restack and call activateWindow. A dialog whose first field takes the focus in WM_INITDIALOG becomes active while still hidden, so that whole branch is skipped. When show_internal later shows it, it calls SetActiveWindow again. That call probably returns early, because s.active already equals the root, so nothing ever raises the dialog or gives it the keyboard. Without a window manager, activateWindow is what moves the X focus.

I'll pull the raise-and-activate step into a function, bring_forward_on_screen, declared in the header. It does nothing for a missing, widgetless or invisible window. SetActiveWindow calls it unless wm_activating is the root. show_internal calls it directly when the window has just been shown and is already active; otherwise it falls back to SetActiveWindow. Calling it directly from show_internal avoids sending WM_NCACTIVATE and WM_ACTIVATE a second time. The offscreen platform still only counts the request.

A test should run a modal dialog with an edit field over a settled main window, then check that the X server's focus and GetFocus both reach the dialog and its field within the timeout.